The updater window class does two jobs today. It draws the Qt controls, and it also holds the dialog's state: the control state, the log text, the selected model, the temp path and the More Info toggle. The GUI tests read all of that straight off the window. The wish is to move the dialog logic and its plain texts out of the Qt code, so that the state can be read and driven without going through a widget. The tests should then show clearly which checks concern the model and which concern what Qt draws.

Right now CUpdaterDlg answers everything. These tests call dlg.controlState(), dlg.LogText(), dlg.tempPath() and, in the sibling tests, selectedModel(), moreInfo(), updateRunning(), AppendLog and AppendLogLine, all as members of the Qt dialog. All of its headers also sit flat under app/: device_combo.h, dialog_template.h, updater_dlg.h, app_strings.h, qt_prompts.h and so on. Nothing in that layout marks which pieces need Qt and which are plain dialog logic. That is the need: the state belongs to the dialog's behaviour, not to its widgets, and as things stand it cannot be tested or reused apart from them.

I am splitting the headers into two groups. The toolkit-neutral ones go to app/dialog/: dialog_template.h, open_file_filter.h, and dialog_texts.h, which takes over from app_strings.h. The Qt ones go to app/qt/: updater_dlg.h, device_combo.h, help_viewer.h, app_icon.h, qt_prompts.h, close_signals.h and updater_app.h. The window keeps its controls and draws them, and it hands out its state through a model() accessor. Tests that ask about state write dlg.model().controlState() and dlg.model().LogText(). Tests that ask about widgets keep dlg.Control(IDC_...), List(dlg), isVisible and isEnabled on the window.

The code suggests another route: keep forwarding methods on CUpdaterDlg so callers need not change. I don't want that. Forwarders would blur exactly the line this work is meant to draw, and every new state query would need a second copy. Calling through model() puts the split in plain sight at each check. A free-standing model object handed in from outside would be more invasive for no gain, because the window owns its model for its whole life. So model() probably returns a reference, with a const overload, since RunLines takes a const CUpdaterDlg&.

Some cases need care. During a slow device search, the timer callback polls model().controlState() != Busy. Reading that must not touch widgets in a way that races the worker. The model's value has to be what the window draws: when the state is FileReady and several instruments wait for a pick, the Update button stays disabled until one is picked. A rejected file sends the state back to NoFile and brings the Device field back, and both the model and the view have to agree on that. The log has two forms, and both must still hold. The model keeps CR LF text, "Connecting ... OK\r\n", while the QPlainTextEdit shows "\n".

Other parts have to change as well. Every test file has its includes and call sites rewritten to match, and that includes the dialog, update-run and file-selection tests. Whatever builds the app, including updater_app and the build lists, needs the new paths. Any code that included app_strings.h needs a look, because the texts now come from dialog_texts.h.

The tests should pin down the following. After a good file opens, the model's state is FileReady and the model's log holds exactly the "Open File: " line. The last log line is kLogPickInstrument when several instruments wait for a pick, and in that case the temp file does not exist. The More Info flag on the model flips when the button is clicked, and the window height follows it, 610 and then 470. While the model reports Busy, the Choose File and Update controls stay disabled and closing is refused. The tests need no new cases, just to go on passing against the separated model.